The non-numeric branch of FlexGridModel::sortRows is formatted differently from the project's formatter output, so a formatting check flags it. The call should be re-wrapped to match the configured style, with sorting behaviour left exactly as it is.

In the non-numeric path, sortRows calls std::stable_sort from rows_.begin() + 1 to rows_.end(), which keeps the first row in place. The lambda captures col and descending, compares the two rows' cells through CellView(...).compare, and returns order > 0 or order < 0 depending on the direction. The logic is fine. The only problem is layout: the lambda argument is aligned under the opening parenthesis, and the order assignment is split across two lines even though it fits on one within the column limit.

I'll reflow the call to the formatter's preferred shape: arguments start on a new indented line after the opening parenthesis, the lambda body is indented one level below that line, and the compare expression sits on a single line. I won't touch the begin offset, the comparator, the numeric branch, or the endResetModel call. Because nothing semantic changes, the existing sort tests should cover it with no new test needed, beyond running the formatter check to confirm it is satisfied.